The settings walk-through test lives in the global namespace, unlike the project's own code, which lives in vx. The test should sit inside the same namespace. That keeps its names out of the global scope and lets it reach project types without qualifying them.

The test file includes the window headers such as ui/frmPortSetup.h and ui/unMain.h. It then defines SettingsWalkTest and its helpers, WaitForDarkChain, the ProgramFolder calls and the simulated chain, all at global scope. The project's types probably live in vx. If so, the file leans on them through qualification or using-declarations, and its own helpers sit in the global namespace, where they could clash with helpers in other test files.

I will put one opening of namespace vx after the includes, ahead of the comment that describes the first-run walk-through. I will close it after the last TEST, with the usual closing comment. Wrapping the whole body is simpler than qualifying each name. Any explicit vx:: prefixes still compile inside the namespace. The includes must stay outside it, so the headers are not nested into vx. Other test files may get the same treatment, and that is worth checking. The test's behaviour does not change, so the existing assertions are enough to verify it: it must still build, still link, and still pass.